In the table dialog's attributes section, pressing Tab moves focus in an order that does not match how the controls are laid out on screen. The "Table cols" and "colspec" controls get focus before the width controls that sit above them, and before the alignment, frame and rules controls that follow. Keyboard users should be able to tab through this section top to bottom, in the order the controls appear.

In Table::buildAttributes I create m_check9, m_check3 and m_text1 first, together with the spacing and padding rows. Only afterwards do I build the QVBoxLayout and call buildWidth, buildAlign, buildFrame and buildRules. Those helpers probably create their own widgets when they are called. Qt's default focus chain follows the order in which widgets are created, so the focus chain comes out as Check9, Check3, Text1, the spacing and padding rows, and only then the width, align, frame and rules groups. The layout, though, puts the width group above Check9. The order on screen and the order of the focus chain have come apart.

I could leave creation as it is and add a run of QWidget::setTabOrder calls. That would mean listing every widget the helpers create, and the list would break silently whenever a helper changes. Instead I create the layout first and make each widget just before it goes into the layout: width, Check9, the colspec row, then align, frame and rules. The Check6/Check7 rows already come after these, so they keep their place. I'll update the comment to say that creation order is what sets tab order. I still need to confirm that the helpers really create widgets on the spot and don't reuse earlier ones. A test should walk nextInFocusChain from the first width control and check that Check9, Check3, Text1 and then the align controls follow in that order.